The service's main object still carries behaviour from its days as a desktop window, and none of it makes sense for a daemon. It keeps an install-run flag, a visible flag with show and hide commands, and a close check that can refuse a close and hide the object instead. It reads the run mode from process-wide state, and it opens the settings file a second time just to find the metrics address. Its status labels share a lock with the log's message queue. I want a close request that always closes, the run mode given to the object when it is built, and the metrics address taken from the configuration already loaded. The labels should have their own lock.

Today `FormCreate` starts by asking `IsInstallRun()` and, when it is true, sets `Installing` and returns. `FormClose` then returns early on `Installing` as well. `Close()` first calls `FormCloseQuery`, which lets the close go on during shutdown but otherwise refuses while `Visible` is set, hiding the object instead. `Show1Click` and `Hide1Click` only flip `Visible`. This program never shows anything, and install runs are not something the daemon does, so these paths add states the tests had to cover without any real use. I'll drop them. `Close` becomes a void that runs `FormClose` once and quits the loop, guarded only by `closed_`. `Stopservice1Click` keeps setting `ShuttingDown`, which the remaining stop test still checks. Any caller that used the old bool from `Close` needs a look.

The run mode is read through `Process().RunAsService` in two places: choosing syslog and the journal at creation, and deciding whether a database refusal is also shown to the operator. Reading global process state makes the object hard to test and ties it to the old argument handling. `main` is moving from `Process().Args` to a parsed command-line structure. So I'll take a `runAsService` constructor argument, defaulting to false, and store it. `main` will then need to pass the decided run mode when it builds the object. The tests can then stop clearing `Process().Args`.

`StartMetricsEndpoint` builds its own ini-file reader on `ProgramDir` plus the config file name, loads it, and reads `PostProcess`/`MetricsAddress` with an empty default. That is a second parse of a file the configuration object already owns. Reading `config_->MetricsAddress()` keeps one source of truth. I still need to confirm that this accessor uses the same section, key and empty default. I also need to check that `config_` exists and is loaded by the time `StartMetricsEndpoint` can run. The existing try/catch stays around the lookup, so a failure there is still logged rather than thrown.

The poll labels, `lblPollGroup_`, `lblPollTime_` and `shownSinceStop_`, are guarded by `log_.MessageQueueLock()`. Label updates and message queueing therefore contend for one mutex for no reason. It also forced the old public setters to document "call while holding MessageQueueLock". Since `ShowNextGroup` is the path processing uses, I'll give the labels a dedicated mutex. Every reader and writer will take it: the getters, both `StartProcessing` and `StopProcessing` where `shownSinceStop_` is reset, the posted status text in `StartProcessing`, and `ShowNextGroup`. The setters `SetPollGroupLabel` and `SetPollTimeLabel` go away. The header's thread-safety note should say that the label getters may be called from any thread.

`WMPollGroupChanged` takes a `wParam` and ignores nonzero values, and the only poster passes 0. The window-message number `WM_POLLGROUPCHANGED` exists only "for the logs". I'll remove the parameter and the constant. The header comments about creation, closing and what the object owns need rewording to match.

For tests, the install-run test, the close-rules table and the show/hide test go. The creation test stops asserting `Installing` and `Visible`. The poll-group notice test should update the labels through the normal path, probably `ShowNextGroup`, from another thread, then post the notice and expect the broadcast on the main thread. A test should also pin down that one `Stopservice1Click` closes exactly once and ends the loop. It would be worth adding a check that a configured metrics address still starts the endpoint through the configuration.